The platform layer has become a catch-all. File reading and replacing, path handling, the escaping of names in messages, picture loading and saving, and window measurements all share one namespace and one include directory. Nobody can tell from an include what a piece of code actually depends on, and the picture code sits alongside the operating-system code it builds on. I'd like this split by concern, with operating-system services separate from picture handling and widget helpers. Behaviour must not change: every picture, file and name-escaping test should pass exactly as it does today.

Today this test file includes platform/files.h, files_common.h, paths.h and pictures.h and calls everything through the platform namespace. That covers SavePicture, LoadPicture, LoadPictureData, PictureFailure, kMaxPictureFileBytes, ReadRegularFile, detail::NewFileName, ShownName, EscapeControls with Escaping::kText, and MkDir. The same namespace also holds twips conversion and message box constants such as vbCritical, and the strip command line pulls in codepage_host, persistent_image and strip_picture from there too. The parts lean on each other in one direction: picture saving uses the atomic file replacement, and picture loading uses the bounded regular-file read. Nothing in one flat namespace records that direction.

I'm splitting it into three homes. An os namespace and directory takes files, files_common, paths, clock and codepage_host, plus name escaping, which moves into its own shown_name header because messages everywhere need it without needing file access. A picture namespace takes the picture files, persistent_image and strip_picture. A widgets namespace takes twips and the VB-style message constants. Picture depends on os and never the reverse. That is why ReadRegularFile stays in os and takes its byte limit as an argument, while kMaxPictureFileBytes belongs to picture. The test call that passes picture::kMaxPictureFileBytes into os::ReadRegularFile shows exactly that boundary.

I could have kept platform as one namespace and only moved headers into subdirectories. That would leave call sites unable to show which layer they touch, so namespaces and directories move together. I also considered adding a platform alias namespace as a transition. The codebase is small enough to update every caller now, and an alias would hide any picture code still reaching for os internals.

In this file the work is mechanical but has to be exact. The picture calls become picture::, the file, escaping and directory calls become os::, NewFileName becomes os::detail::NewFileName, and the includes switch to os/files.h, os/files_common.h, os/paths.h, os/shown_name.h and picture/picture_files.h. The fixture keeps its name, PlatformTest. Renaming it is unrelated churn, and it still tests these services together. I need to confirm that MkDir, EscapeControls and Escaping are actually declared in headers this file includes. They probably live in files.h and shown_name.h. I also need to check that the Windows implementation of file replacement, now under os, still reads the fault injection through detail::InjectedError.

Other callers have to follow. The strip tool's Fail uses os::ShownName, and its help text uses picture::DefaultKey, picture::PicturePath and os::ActiveCodePage. Its static_assert that kMaxColumns times kMaxHeight fits picture::kMaxPicturePixels must still compile. The main form tests use widgets::SetTwipsPerPixelForTesting, widgets::TwipsRect, widgets::vbCritical, os::SetFileFaultForTesting with os::FileFault and os::FileStep::kSync, and picture::SavePicture. The build files and any remaining includes of platform/ probably need a sweep as well.

The tests are the proof that nothing moved in behaviour, so none of their expectations change. The 24-bit bottom-up BMP stays byte for byte, rows of 6 bytes padded to 8 after a 54-byte header. A save still removes leftover temporary names and keeps look-alikes. Bad pictures still fail with PictureFailure::kContent and a reason naming the path. A file one byte over kMaxPictureFileBytes is still refused as "too large" without being read. PNG data past the declared picture is still refused. Every cut bitmap length still fails. Names still show controls as escapes, including the "a\\nb" in a MkDir error.